A negative cache lifetime given on the command line is not always refused. Most wrap to a huge value and are rejected, but one far enough below zero wraps to a small, valid-looking number and is silently accepted. Any negative lifetime should be refused, naming the value as typed.

Right now validate for lifetime_hours reads the text with boost::lexical_cast<unsigned>, which wraps a negative number around instead of failing. The only guard after that is the max_lifetime_hours ceiling. It catches "-1", which becomes a huge value, but not a number far enough below zero to wrap back into the accepted range. Once the text has been read there is no way to tell a wrapped value from a real one, so a check on the result cannot fix this.

I'll refuse any text whose first character is '-' before reading it, and throw po::invalid_option_value with the original text, like the other refusals. I'd rather not switch to a signed or wider reader, because the comment promises the value is read the way the parser reads any unsigned value. This also refuses "-0", which is fine. Leading whitespace before a minus sign still needs a look, because it depends on what lexical_cast accepts. I'll update both comments, since "negative wraps to far more than this" is no longer the whole story. Tests should pin down that "-1", a large negative that wraps to a small value, and "-0" are all refused with the typed text, while ordinary values and max_lifetime_hours itself are still accepted.